Every registry read checks whether the backing registry file changed on disk after only a few milliseconds. Under heavy read traffic this costs too much. Hand edits by other programs should still be picked up, but it is acceptable to notice them only after about a quarter of a second.

The test AFileEditedByAnotherProgramIsReadAgain rewrites etc/registry.reg, sleeps 40 ms, and expects getValue to return "edited again" and to lose the "w" value. Its comment says a read sees an edit "once a few milliseconds have passed". That is the behaviour of the current freshness check. It re-examines the file whenever a short interval has gone by, which probably means a stat on almost every read in a busy process. I want to widen that window to a quarter of a second. Writers that cooperate, probably by bumping some save marker the registry can check cheaply, should still be seen at once. Only a plain editor that does not count its saves has to wait for the timer.

The rest of this test stays as it is. A set made while the file was edited by hand must still not clobber the edit, and the "by hand" value is read after it. Only the final wait changes. It goes to 300 ms, a margin just over 250 ms so the assertion is not flaky near the threshold. The comment should say that only edits from writers that do not count their saves have to wait this quarter second.